Screen readers get only a generic description of the tile (TFontImage), the titled panel (TWinPanel) and the unit symbol (TUnite). Each should report a fitting role: graphic for the tile, group for the panel and static text for the unit. Its name should still come from its properties, so assistive technologies can describe each control properly.

Today the slider is the only control with its own accessible interface. It is a Slider with a value interface, and it is registered through a factory that lives privately in the slider's source file and is installed once from its constructor. The tests already check that the tile's and the panel's accessible names follow their description and title. Nothing pins their roles, and I expect them to fall back to a generic widget role. The unit test checks only the name "m".

Rather than copy the factory pattern into every control file, I am moving it into one shared registration that every control's constructor calls: the slider, tile, panel and unit. The slider keeps its behaviour, and the other three get their roles: Graphic for the tile, Grouping for the panel, StaticText for the unit. Their names still need to follow the description, the title, and the unit with its exponent. The tests add a role check next to the existing name checks. For the panel, the check comes after it has been closed, so the role has to hold while the panel is hidden. Registration must stay idempotent, because many constructors call it.